Several algorithm test files each carry their own copy of a helper that runs a call and checks the RuntimeError it raises: its number, source and description. The copies have already drifted apart. I want one shared error-checking helper for all these tests, so that the checks stay consistent and future tests don't copy it again.

In this crypting test, expectRuntimeError runs the callable and fails with QFAIL if nothing is thrown. It then compares the error's number and checks that the source is "Velomark" and that the description equals RuntimeError::standardDescription(number). The converting test has the same template. The Huffman test has a different expectError that takes an explicit source and description and compares them as QStrings. The RLE test writes the try/catch inline. These are the same idea written three ways.

My plan is to move both forms into a shared support header under velomark::testing and include it in each test. The crypting, converting and Huffman files then bring in both names with using-declarations, so their existing call sites stay unchanged. One catch is that QFAIL and QCOMPARE only return from the helper and not from the calling test. The callers probably already live with this, but it needs a look. The existing cases should keep passing exactly as they do now, which shows the shared helper checks the same things as the local copies.